When single bytes are written through Put to the GIF sub-block writer and a run is then written with Write, the output does not come out as one continuous stream of full 255-byte sub-blocks. A run must continue the sub-block left open by the single bytes, so the encoded data stays well-formed.

TGIFWriter cuts data into sub-blocks of at most 255 bytes and never emits an empty one. The existing test covers that for a single stream of writes. Mixing the two entry points is probably where it goes wrong. When Put has left a partially filled block open, Write should append to that block and only flush once it reaches 255. It should not start fresh or flush the partial block early. I want the bulk path to share the same pending-block state that Put uses, not keep its own. Otherwise the cut points shift and an undersized block appears mid-stream.

The test should pin exact byte equality against SubBlocks(payload, 255, false) for payloads of 300 and 1000 bytes. Before the two Write calls, I vary the number of single bytes across 1, 100, 254, 255 and 256. That covers a nearly empty block, a block one byte short of full, exactly full, and one byte past a boundary. The first Write is a short 7-byte run, so it checks both the small run and the large remainder after it. Finish closes the stream.